On a slow connection, the progress shown during an exchange does not match what is really happening. While sending, a file seems to be done almost as soon as it starts, and then the display sits still while the data is actually still going out. The rate and the "time left" estimate are therefore wrong, and they also count the connecting and command time before any data has moved. Progress on a slow line should rise steadily and only ever forward, end exactly at the total, update at least twice a second, and give a time-left estimate close to the real remaining time.

At present the upload loop in TFtpLink::TransferOut calls Report with the running count of bytes handed to WriteBytes. On a fast local line that is close enough to the truth. On a slow line, though, the system send buffer takes in a large part of each file at once. The count jumps ahead, then freezes while the kernel drains the buffer, and the file's completion reply comes much later. ProgressMeter turns those counts into a rate, so its window sees a burst followed by silence. The time-left figure swings with it. On top of that, the meter seeds its first sample at construction with zero bytes. That means the rate for a young step is diluted by the connect, login and command exchange that happen before the first byte moves.

For uploads, I want to report what has actually left, not what was written. On Linux, SIOCOUTQ gives the bytes still queued in the socket. I'll expose it as QueuedBytes on TTcpLink and return 0 when it is unknown, so a failure there simply falls back to today's behaviour. Each report during the write loop then becomes written minus queued. After the last write, the link has to keep following the queue until it empties, polling the handle in short steps and reporting as it goes. If the queue stops changing for ReadTimeout, I stop waiting and let the close and the completion reply decide. I prefer this to throttling writes to a guessed rate or shrinking the send buffer, because both of those would slow down fast lines to fix a display problem.

In the meter, the first sample should be taken on the first call to sample, with whatever bytes are done at that moment. report() then has to cope with having no samples and return no rate yet. With the start now later and the early samples noisier, one second of measurement is too little, so MinimumSpan goes to two seconds. I'll also make secondsLeft a double. Rounding up to whole seconds inside the meter adds up to a second of error, and a test comparing against measured time would feel that. The display can take the ceiling itself, so the text shown to the user stays in whole seconds.

Edge cases need care. With TLS, the queue holds record overhead as well as payload, so written minus queued can undercount. The min clamp keeps it from going below zero. Whether the departed count can ever step backwards between reports probably still needs checking against the meter's own clamping, and the test should catch it if it does. Downloads already count bytes as they are read, so only the rate's starting point matters for them. The final report of each stage must still land exactly on the total.

The test runs a real exchange against a local FTP server limited to 200000 bytes per second. It sends three uploads of roughly 400 KB and receives two downloads of 300 KB, with an observer recording every report and when it arrived. For each stage it checks several things: that bytesTotal stays constant, that bytesDone and fileNumber never fall, that the last report equals the total, and that no gap between reports reaches 600 ms. The polling step and the 250 ms ReportInterval should keep the gaps well inside that.

For the estimate, I compare each secondsLeft against the time the stage actually took from that report to its last one, within a quarter. I only do this once a tenth of the bytes is done, MinimumSpan has passed since the stage's first report, and at least a second truly remains, since very near the end small absolute errors become large ratios. Printing the report count, longest gap and worst error will help when tuning the window later.